Drive tests that finish a drive test by advancing the wait clock are flaky. If the clock moves while the capture is in the middle of a poll, that poll still sees the test running and then waits for a time that never arrives, so the test hangs. The clock should only be advanced once the capture is actually waiting.

Today FinishDriveTest just calls m_clock.Advance(drivesim::TestDurationMs(sampleRate) + 1). That only works if the capture is parked in a wait on the clock at that moment. If the capture is partway through a poll, it reads the drive as still testing after the jump. It then sleeps until a later clock time, and nothing advances the clock again, so the test stalls. The fix belongs in the helper so every caller gains the ordering. First I wait until the clock reports one waiter, using m_clock.WaitForWaiters(1, 5000). Only then do I advance.

I wrap that wait in ASSERT_TRUE with a message saying the capture is not waiting for the drive. That way a capture that never waits fails clearly instead of hanging. Because ASSERT returns from the function, the helper has to stay void, and its body can no longer be a one-liner. Callers also need a look: after an ASSERT inside a helper, the calling test keeps running. A test should pin down that finishing a test mid-poll still completes.